The fault and kill tests each spell out their own copy of "run once with a fault switch set, then check nothing was lost", and the copies have drifted apart. The desktop-fault sweep never ends the session after its failed run. The host-fault sweep demands every starting record even when the handheld already looks exactly as a clean run leaves it. The kill test never checks the folder tree. I want all four tests to run a failed attempt the same way and to apply one shared no-loss rule, so each scenario is held to the same standard and a fix only needs to be made once.

Today four tests in the fault suite perform one of two steps inline. The sweeps (EveryHostCallOfARunCanFail, BetweenAFailedRunAndTheNextIsKept, AnyFileChangeCanFail) restore the starting state, set KESTRO_HOST_FAULT or KESTRO_PLATFORM_FAULT, call h.Sync(0), unset the variable, and in two of them call h.EndSession(). Three tests then build a multiset from RecoveryRecords plus the handheld's name|level|url strings and assert that every entry in start_records is present. The details differ. AnyFileChangeCanFail skips EndSession. The host sweep checks records whenever the run did not log "20|Kestro", no matter what the handheld looks like. The desktop sweep and ARunKilledAnywhereLosesNothing only check records when HandheldShape differs from expected.handheld. TreeProblem is asserted only under the incomplete branch in the host sweep, unconditionally in the desktop sweep, and not at all after a kill.

I think these differences come from copying code, not from deliberate choices. I'll put both steps in the fixture. The first is a failed-run helper that takes the variable name and the fault string and always ends the session. The second is a no-loss check that takes the recovery file path and the expected Outcome. It skips the record check when the handheld already has the clean-run shape, and it always asserts an empty TreeProblem. The rule about skipping when the handheld already has the clean shape is the right one to share. If the handheld already matches expected.handheld, the failure hit after the handheld was settled. Records legitimately gone, such as deletions the clean run makes, should not be demanded back. The host sweep's stricter version would wrongly fail in that case if a fault fired late without the final log line.

I'm not folding the "20|Kestro" completion test into the helper. The kill test has no log line to inspect, and the killed process's state is the point there. The two sweeps keep the condition at the call site and call the check only for incomplete runs. The kill test calls the check unconditionally. BetweenAFailedRunAndTheNextIsKept only needs the failed-run helper. Its own comparison against DesktopUrls stays as it is.

Behaviour changes follow from this, and I want to be explicit about them. The desktop sweep now ends the session after the faulted run, as the others do. That matters if a leftover session could mask or cause a failure on the follow-up h.Sync(0). Its TreeProblem assertion now runs only when the run did not complete. A completed run is covered later by ExpectOutcome anyway. The kill test gains a TreeProblem assertion straight after the kill, before the next StartSync. If the store can legitimately leave a half-written tree that the next run repairs, that test will start failing. I need to check whether TreeProblem tolerates the temporaries a killed run leaves, since the comment after the kill already mentions such leftovers.

The helper uses ASSERT_* inside a void member function. That returns only from the helper, not from the test body. I'll accept that here because the next assertion in each test would still fail in a meaningful way. Still, I should watch for cascades in the output. SCOPED_TRACE(fault) stays at the call sites, so failures inside the helpers still carry the fault label.

Beyond the suite compiling and passing as before, the change should show that each of the four scenarios is held to the same no-loss rule. After any faulted or killed run that did not finish, every starting record is on the handheld or in the recovery file, unless the handheld already matches the clean outcome. The folder tree also reports no problem. The follow-up sync must still return 0 and end with "20|Kestro".